Every photo reader builds the 8-bit luma plane on its own. The raw decoder has a vectorised loop. The smart-preview and embedded-preview readers compute luma inline with their own copy of the weights. The readers should produce luma the same way from one definition of the weights, and the faster vectorised form should apply to every decode path.

Right now the raw decoder has a file-local fillLuma over uint16 samples with a hard-coded 1/65535 scale. It is marked no-math-errno so GCC can vectorise the sqrt. The two preview readers each compute luma per pixel inside the loop that writes `lin`. Each writes out 0.2126/0.7152/0.0722 again, and the sqrt keeps errno semantics there, so those loops probably don't vectorise. I'll move the routine into the shared photo_detail header. It becomes a template on the sample type, takes a `scale` argument, and reads its weights from a shared constexpr `lumaWeights` array. The raw path passes uint16 pixels with 1/65535. The preview readers first fill `lin` as floats, then make one pass with scale 1.

This changes rounding nowhere that matters. The expression is the same weighted sum times scale, then sqrt, clamp at 255, truncate. The arguments are non-negative: the preview inputs come from a table or are clamped to [0,1], and the uint16 inputs are non-negative. So dropping errno has no visible effect. The header needs <algorithm>, <cmath> and <cstdint>. A test should check that each reader's luma matches a per-pixel reference, including 0 and full-scale samples.